The grid is about to gain row filtering, so a grid row will no longer always map to the table row right after it, or right after the header. Copying, filling, finding and selection figures still assume that mapping. They have to read the rows the view actually shows, or they will act on the wrong records.

Right now cellAt turns a grid row into a table row through modelRowIndex, which just adds one when a header row is present. findCell, allMatches and matchOrdinal repeat that same arithmetic, and the selection figures scan and filledBlock reach it through modelRowIndex and cellAt. None of it works once a filter shows only some rows. I want one description of the mapping. A GridRows holds a first offset, a count, and an optional ascending list of shown table rows, and each routine takes it. The existing overloads that take headerRow then just pass allGridRows, so callers that don't filter don't change. I would rather pass the mapping in than teach every routine about the filter, because that keeps the search and fill code unaware of how the view chooses its rows.

Edge cases come next. An empty table with headerRow must give first 0 and count 0, not underflow. The new cellAt has to reject a negative grid row and anything at or past count before it calls tableRow, because tableRow requires gridRow < count. The old cellAt leaned on modelRowIndex turning a negative row into all ones, so it never needed that check. GridPanel's copy paths and writeCellBlock must switch to the view's gridRows(). Tests should check that cellAt matches the old behaviour with and without a header. They should also check that cellAt and find, given a listed mapping, return the listed rows' cells and none past count.